Several source lines run past the project's line-length limit. One is the temporary-file name construction in the encrypted-properties save routine; others are in the API client's forward creation and prefix enumeration. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In EncryptedProperties::_save the temporary path is built on one long line. It joins the native target path, a dot, a freshly generated GUID string and a ".tmp" suffix. The file is then written privately and renamed over the target, and it is unlinked if the rename fails. The only problem is the width of that declaration. The fix is to break it after the assignment and put the expression on a continuation line. Splitting it into intermediate variables would also work, but it would add names for no gain, and it is not the formatter's natural layout.

The same wrapping applies in ApiClient: the createForward parameter list and the fillList lambda call in enumPrefixes. Nothing semantic changes. The operands keep the same concatenation order and the GUID is still generated once per save. No new test is needed. The existing save and reload tests should pass unchanged, and a formatter check should now come back clean.